When the game starts a piece of music, the FluidSynth log's budget is concluded on the game's thread, and that conclusion writes its lines to the engine's log at once. Every other FluidSynth line is written by the audio task at its update, and the engine's log has no lock, so two threads can write to it. The conclusion should still count what the last start logged and give the new start the whole budget, but its lines should reach the log from the audio task's next update, like the rest. A start whose music fails to load should not end the budget.

Today CSDLMixerMusicPlayer::Play calls TheFluidSynthLog().Conclude() and then Start. Conclude is Write(true, false): under the mutex it forgets the remembered messages, which pushes their counts into the pending lines, then copies the pending lines out and writes them, with the count of messages past the budget as the last line. All of that happens on whatever thread calls Play, which is the game's, while the audio task flushes the same store every update. The conclusion also comes before FindOrLoad, so a name that fails to load still resets the budget.

I want to split concluding from writing. A new ConcludeAtNextFlush takes the mutex and ends the budget: it forgets the recent messages in the order they were last met, queues the past-budget count as a pending line, clears myPastBudget and restores myBudgetLeft. It writes nothing, so any thread may call it, and the audio task's next Flush writes the lines. Conclude becomes "end the budget, then write", sharing the same EndBudget, and Flush at an exit does the same. The other option the code suggests is to have Play set a flag the task reads before flushing, but keeping the whole change of state under the store's own mutex is simpler and leaves no window where the old budget keeps charging lines after the game asked for a new start.

Once the past-budget count is a pending line rather than something Write builds at the end, CLine needs to say which kind it is, so it gains a pastBudget flag next to repeats, and the copy taken under the lock carries it so the writer can format the "more messages not logged" warning instead of a repeat count. That line is not charged to the budget, and the class comment should say it comes after the counts of the remembered messages. The ordering array in EndBudget can be a fixed array of LIBRARY_LOG_RECENT pointers, which fits the fixed-memory promise. GetBudget goes away; I should check whether anything still calls it.

The awkward edge is a full pending store. If 64 lines already wait when the budget ends, the count has no slot; I add it to myDropped, and the next Write reports it in a drop notice charged to the new budget, which is the existing rule for drops. In the player, the call moves into Start after FindOrLoad succeeds, with a byTheGame argument so the loop's own restarts from Update pass false and keep sharing the budget. Because the conclusion now follows the load, lines the load itself posts probably fall into the old budget, which is why the count after ten looping starts plus the new one should exceed ten thousand. The comment on LIBRARY_LOG_PENDING should mention that a picture load flushes only at its end.

Tests should pin down both forms. The library test runs the past-budget scenario twice, once with Conclude and once with ConcludeAtNextFlush followed by a flush, expects nothing before that flush, the single past-budget line after it, and then that a text posted afresh is logged again. A new test fills the store with 100 messages at budget 64 and checks that message 63 is the last logged and that the next line is the drop notice for 36 messages because 64 lines were already waiting.

In the music test, PlayMusic now writes nothing at once; after the restart and an update there are 129 lines, the first counting what went past the budget and the rest none of the "not logged" kind. The line-end test gains the deferred conclusion as a case that writes the over line without a leading line end.